The parameterized plane-geometry tests show up in test output under bare numeric suffixes like Planes/PlaneGeometry.FractionsAndNormalsAreExact/0, so a failure does not tell anyone which plane broke. Each of the four planes should have a readable, descriptive test name, so failures can be recognised and filtered at a glance.

Today the PlaneGeometry suite is instantiated with four PlaneCase values: an axis-aligned normal (1,0,0), a diagonal in xy (1,1,0), an oblique (1,2,3) and one with a negative x component (-0.3,1,0.7). It uses gtest's default naming, which is just the index. Other parameterized suites in the project are getting readable names too, so this one should match. Deriving the name from the parameters, as some of the integer-seeded suites do, is awkward here. The normals and offsets are doubles with minus signs and decimal points, which are not valid in test names, so I would have to mangle them. A fixed table of hand-picked names indexed by info.index is clearer. I use AxisX, DiagonalXY, Oblique123 and ObliqueNegativeX.

The table has to stay in step with the Values list. If someone adds a fifth case without extending the table, the lookup reads past the array, so the two lists must be kept the same length. The lambda sits inside extra parentheses so that the commas inside it do not break the macro's argument list. It returns std::string, so the string header is probably needed here, though it may already come in through gtest. I should check that the new names come out as expected in --gtest_list_tests, and that they are unique and purely alphanumeric.